The schedule runs on exact unrounded amounts, but a lender charges a payment and each period's interest rounded to the cent. Because of that, the schedule can drift from a real lender's statement by a few cents per row, and the last payment does not settle the exact balance left over by the rounding. Users who want to match their statement should be able to switch on cent rounding, stored as the RoundToCents setting. With it on, the principal, the payment and the interest should be in whole cents, the final payment should clear the rest, and the savings figure should compare like with like.

At present ScheduleInputsFromState copies the frequency, prepayment month and count, and currency symbol into ScheduleInputs, but nothing about rounding. computeSchedule checks that in.principal fits Money and then sets up the run from the raw doubles. I'll add roundToCents to the inputs, taking it from state.RoundToCents == 1. When it is set, computeSchedule rounds the principal and payments->perPeriod to cents with ToCents and stores them back into the plan as dollars. The companion cents loop then works in whole cents: it rounds each interest charge half away from zero and makes the final payment just the remaining balance and its interest.

The savings figure needs attention. plan.plainPlanTotal is the baseline that savings are measured against. If the main schedule is rounded and the baseline is not, the "savings" would include rounding noise. So I'll compute the baseline the same rounded way. That means a plain monthly plan using FrequencyChoice[0] (probably monthly, and I should confirm it is), the same principal, a rate of payments.monthlyFactor, the monthly payment rounded with ToCents, and paymentsToRun set to years × 12 through RoundToInt16. The baseline has no prepayments, so its ScheduleInputs is left at defaults apart from tableKind, kShowAllPayments and roundToCents. I run it through RunPaymentLoop into a scratch result, read the row at end.N, and add CumInterest and CumPrincipal. I'm reusing RunPaymentLoop with roundToCents set rather than summing rounded figures by hand, so the baseline goes through exactly the same cents arithmetic. This assumes RunPaymentLoop sends rounded inputs to the cents loop, which I still need to confirm.

For edge cases: ToCents returns nothing for non-finite values or amounts beyond roughly 9e16 cents. Each such failure, plus a failed RoundToInt16 on the term, maps to ScheduleFailure::OutOfRange, and any failure from the baseline loop is passed up unchanged. The principal already passed ToMoney, but rounding to cents is a separate check and can still fail. A negative rate makes the cents loop stop early. Reading scratch.schedule at end.N assumes that row exists even when the loop stops early; that is worth checking.

Tests should check several things. With RoundToCents off, output should stay as before. With it on, every interest charge should be a whole cent, the last payment should equal the remaining balance plus its interest, and total interest should match a hand-worked small loan. The savings figure should be zero when there are no prepayments and the frequency is monthly. An absurdly large principal should fail with OutOfRange.